A node's restraint codes and its equation numbers live in the same per-node array. Equation numbering overwrites the 1/0 restraint codes in place, so after numbering the restraints are gone. Keep the restraints and the equation numbers as two separate things. The plot file's coordinate and equation records must still come out as they do now.

At present, number_equations walks the nodes and rewrites each entry of nodes.id from a restraint code into an equation number or model::no_equation. For the shared load node it resets the codes to zero. Callers that only want to write the plot file, like write_plot_model_without_structure, have to build a full NodeArrays out of x, y, z and a DofCodes array that really holds equation numbers. The type says one thing and the data means another. My fix is to rename the field to codes and keep it as restraints only. Numbering returns its own per-node equation table along with neq, and every node starts out as no_equation, so a skipped shared load node still ends up with sensible values.

The report writers then take what they actually use. write_coordinate_records gets x, y, z and a count, and write_equation_records gets the equation table. This file builds an EquationNumbers directly and stops building NodeArrays at all. The test helpers that write plot files need the same update. The geometry fixtures have to read their equations from the returned StructureGeometry. Tests should check that codes stay untouched after numbering. They should also check that the shared load node copies node 1's equations and that the written records are unchanged.